When set, remove or pictures refuse a file because it is not a valid file of its format, the error only gives the plain words. It leaves out the format's own reason, such as "no MPEG audio frames found". The report path already includes that reason. These commands should give the same detailed explanation, so users learn what is wrong with the file.

Today RunSet, RunRemove and RunPictures report a rejected file with NotRecognisedMessage(format), with "; not changed" appended in set and remove. The report code in ValidityOf does more than that. After the plain words it asks HandlerOf(r.format) for h->Error(bridge) and appends a non-empty reason in parentheses. So the same invalid file gets a richer explanation in the report than in the commands that modify it. The cause is simply that the enrichment lives inline in ValidityOf.

I'd rather not copy that handler lookup into three more places. Instead I'll pull it into a shared NotValidMessage(bridge, format) declared in the report header. ValidityOf will use it, and the three commands will call it in place of NotRecognisedMessage. Set and remove keep their "; not changed" suffix after the parenthesised reason. When there is no handler, or the handler's Error is empty, the message stays the plain text. A test should feed a file with the right extension but no valid stream to set, remove and pictures. It should check that stderr carries the handler's reason in parentheses, and for set and remove that "; not changed" comes after it.